Writing an object out as JSON or as its written form spends too much time on building the text. The result is assembled one character at a time into a temporary text, repeated objects are tracked in a general-purpose hash set, and the finished text is returned and then copied again into the value that the caller stores. Large records and lists should write faster, with fewer copies and allocations. The output itself must stay exactly as it is today.

Right now `CJsonWriter::Write` clears a `Text` and a `std::unordered_set` of visited objects, walks the tree, and returns the text by move. Every piece of ASCII, such as the commas, the line breaks, the "(Object)" marker and the digits from `WriteInt32`, goes in through a loop that appends one `Char` at a time. The caller then has to turn that `Text` into a `Value`, which is one more copy of something that may be large. The hash set allocates a node for each object it inserts. The header also declares `QuoteName`, `QuoteText` and `EscapeJsonText`, which each return a fresh `Text`, while the writer itself quotes through the anonymous-namespace appenders.

My plan is to give the writer its own output buffer with bulk ASCII and repeated-character appends, plus a smaller set of visited objects, and to have `Write` put its result straight into a caller's `Value&`. `WriteText` then takes a `std::string_view` and `WriteInt32` hands over its `to_chars` span in one call. I'm not keeping the `Text` return type, because a `Value` destination is what removes the last copy. The free quoting functions go out of the header. Their callers still need a look, and the reader is being reworked in the same pass. The test helper becomes a `WriteText` that reads the `Value` back as a `Text`.

There are two edge cases. The first is reuse: `Write` clears the visited set, but the buffer is no longer cleared explicitly, so handing the text over has to leave the buffer empty. The second is `CheckTextLength`, which now reads the buffer's size. Tests should pin byte-identical output for every format and json setting, "(Object)" for cycles and shared references, the depth-limit raise, and two writes in a row on one writer.